An unattended batch run started from a desktop session shows nothing on screen. Each file is processed silently and the only output is the console text. A long run therefore gives no sign that it is getting on. When a display is present, the unattended run should show a progress window with the file count, a bar and the current file. Errors should appear in that window. Runs without a display should keep working headless as they do today.

Today `main` always builds a `QGuiApplication`. For every non-interactive command it first calls `UseOffscreenWithoutDisplay`, so unattended runs only report through the console streams. Widgets cannot live under a `QGuiApplication`, so showing the progress window needs a `QApplication`. I branch early: if the command is `TCommandKind::Unattended` and `HasDisplay()` says a display is set, I create a `QApplication`, set the name and image library as usual, and hand off to a new `RunUnattendedOnDesktop(command, std::cout, std::cerr)` in a new DesktopRun unit. `HasDisplay` moves there too, probably unchanged: a non-empty DISPLAY or WAYLAND_DISPLAY. `UseOffscreenWithoutDisplay` moves below the branch so the desktop path gets the real platform. The headless path keeps the same text output. The new path also needs the checks it shares with it: `CheckFolder`, `PrintOutputFolder` and `PrintRefusal` leave the anonymous namespace. The window font goes into a shared `UseWindowFont` so both the desktop run and the interactive program can set it.

`TProgressWin` gains a count label, a bar and an elided file-name label. They show on a job's first file and hide again in the error layout. The bar's range is clamped to `INT32_MAX` and is only updated while Total is above zero, since Total of zero is the final notification. Tests on the offscreen widget harness should pin down four things:
- the label text and bar value after a progress message;
- middle-elided long paths;
- the controls hidden once errors show;
- the headless path unchanged when no display is set.